The simulated Win32 layer lives in a namespace called `kvwin`, and its host window class is registered as "KvHostWindow". Both names carry a prefix with no clear meaning for this project. Every caller that reaches into the window internals has to spell that prefix out, including the desktop capture helpers, the rect utilities and the host-window setup. I want the simulation layer to have a neutral, descriptive name that says what it is, a Win32 simulation. Callers and the host class name should use it consistently. Capture, pixel lookup and rect behaviour must stay exactly as they are.

In this file, `Compose` fetches a window through `kvwin::LookupWindow` and takes a `kvwin::Surface` view of its pixels. It clips against `kvwin::RectIntersection`, copies the pixels into the `WindowImage` with the alpha byte masked off, and then recurses into visible children from last to first. `CaptureWindow` and `WindowPixel` size the image with `kvwin::ClientWidth` and `kvwin::ClientHeight`. Nothing in this logic is wrong. The only issue is the namespace every call is qualified with.

The namespace is declared in the host-window source as `namespace kvwin`, and I am renaming it to `win32sim` there. That makes every qualified use elsewhere a compile error until it is updated. That covers this capture file, the rect helpers (`IsRectEmpty`, `IntersectRect`, `UnionRect`), and the desktop enumeration functions such as `TopLevelWindows`, `ChildWindows`, `WindowClassName`, `WindowText` and `LiveWindowCount`. The headers that declare `Window`, `Surface`, `LookupWindow` and the rect helpers need the same rename, and I still need to search for any other references. I could add a namespace alias so `kvwin` keeps working, but that leaves the old name alive and defeats the point. A straight rename is clearer, so I'm updating every qualifier in place, leaving each call unchanged apart from its namespace.

The host window class string also changes from "KvHostWindow" to "HostWindow". `kHostClassName` and the literal passed to `CreateWindowExA` in `CreateHostWindow` must stay identical, or window creation fails because the class isn't found. They are currently two separate spellings, so both have to be edited together. Any test or helper that compares `WindowClassName` against the old string needs updating as well. The closing namespace comments should match too, though they are cosmetic.

For tests, the existing capture tests should pass unchanged. Compositing a parent with overlapping children should show earlier siblings on top. `WindowPixel` should return `CLR_INVALID` for coordinates outside the client area, and captured pixels should have the top byte cleared. I also want a check that `CreateHostWindow` returns a valid handle and that `WindowClassName` reports "HostWindow" for it. That pins down the class-name rename, which is the one place a silent mismatch could slip through.